Header and footer collection, section ranges and page layout each work out for themselves where sections end. They do not all agree: only layout skips table row-end blocks. Headers and footers should come from the same section ends that layout and section ranges use.

Today `buildStories` finds section breaks in its own way. It walks every block of the main story, takes any `sectPr` under the block node's `pPr`, and then appends the body's own `sectPr`. The page pass does nearly the same walk but skips `rowEnd` blocks, and `sectionsOf` has a third copy. So the part order used for headers and footers can probably drift from the sections that layout counts. I could copy the `rowEnd` check into this loop. That would still leave three walks to keep in step. I would rather pull the walk into one shared `sectionEnds(mainStory())` and have all three callers use it.

The final entry stands for the body's trailing section, and its `sectPr` may be empty when the body has none. So I keep the null check before pushing it, just as the old `if` did. I still need to check whether `body` is used elsewhere in `buildStories` once this lookup is gone. A test should pin down that header and footer parts still come in section-reference order, including those from the body's final `sectPr`. It should also check that a document with a table gets the same section list here as in layout.